The EME calculator reports each moment's Doppler shifts, path loss, semi-diameter and polarisation offset, but not the other figures a sked needs. Operators want several more things for both home and the DX station: the Sun–Moon angle, the Doppler drift rates in Hz per minute, the echo spread caused by the Moon's apparent rotation, and the sky temperature behind the Moon seen through each station's beam, together with the degradation in dB that follows from it. The sky figures should appear only when a sky map is supplied. Reading a sky map is costly, so it must not make every tick slow.

Right now SightFrom builds a MoonSight with azimuth, elevation, distance, range rate, declination and parallactic angle, and At turns these into an EmeMoment. The Moon's topocentric equatorial vector r and its velocity v are already on hand in SightFrom. So is the Earth's heliocentric position in slow_, and the observer's position. That means most of the new figures come from quantities I already compute. I don't need to add new ephemeris calls.

For the Sun–Moon angle, the Sun as seen from the station is the Earth's heliocentric vector reversed, minus the observer offset. I measure the angle between that and r. I'll use atan2 of the cross product's length against the dot product, not acos of the dot product. acos loses precision near 0° and 180°, and the small angles are exactly the case that matters when the Sun is close to the Moon. The sky model wants J2000 RA and Dec, and r is already in that frame, so RA is atan2 of y and x, wrapped into 0..360, and Dec is asin of z over the length. The apparent-rotation rate needs r and v in kilometres and km/s, plus TT days. I'll convert them and hand them to the MoonRotation helper. EchoSpreadHz then turns that rate into a limb-to-limb spread at the frequency.

For the drift rates, an analytic derivative of the range rate would mean differentiating the whole topocentric chain. Taking SightsAt 30 s either side and differencing the Doppler shifts is far simpler. The shifts change smoothly over a minute, so a central difference scaled to per-minute is accurate enough. Edge cases matter here. If either side sight is invalid, for instance outside the ephemeris range, the rate stays NaN. The DX rate also needs HasDx and both DX sights to be valid. I must remember that SightsAt calls PrepareInstant. It probably overwrites the slow and time state, so the rate computation has to come after everything that reads m.Home and slow_ for the central instant. I'll put it last in At.

Sky temperature goes through SkyBrightness::BeamAverageK, which can take milliseconds for a wide beam. So SetSkyBehindMoon stores the map pointer, both beamwidths and the receiver temperature. A per-station SkyTaken cache remembers the last direction, the beamwidth and the result. The average is recomputed only when the cache is invalid, when the beamwidth has changed, or when the Moon has moved more than kSkyReuseHpbw beamwidths away. If a different map pointer arrives, both caches have to be cleared, because they describe a different sky or frequency. A null map leaves every sky and degradation field NaN. DegradationDb combines sky K, receiver K, frequency and distance. The DX sky and degradation are computed only when there is a DX station.

This also touches other parts of the project. EmeMoment needs the new fields, all defaulting to NaN. MoonSight needs J2000RaDeg, J2000DecDeg, SunMoonDeg and ApparentRotationRadPerS. The header needs the setter, the cache struct and the threshold constant. The window's settings need receiver K and the beamwidths, and the sked texts need to display the new figures.

Tests should check several things. The window's sky and degradation values should equal what a standalone calculator configured the same way gives. The Sun–Moon angle should be around 11° on a date chosen for that. SkyHomeK should be well above the cold-sky level at 144 MHz. Invalid receiver or beamwidth entries should be rejected. A unit test should also confirm that the DX fields stay NaN without a DX station, and that the sky fields stay NaN without a map.